The protected-path check that keeps the app from deleting or scanning critical macOS locations is tested only through a small table of sample paths. We need coverage that confirms every folder on the protected list is actually recognised: system roots, the home-folder children, and sensitive Library subfolders. We also need to confirm that paths just beneath or beside them are not over-protected. A silent gap here could let a user remove something vital.

Right now isProtectedPath is exercised by the ProtectedPath.Table test, which covers a handful of representative cases. That test does not show that each entry in the intended protected set is handled, so dropping or misspelling one entry in the implementation would go unnoticed. I want a test that walks the whole list: the root-level system folders such as "/", "/System", "/usr", "/private" and "/Volumes", the standard home children like Library, Documents, Desktop, Downloads and Public, and the sensitive Library subfolders such as Application Support, Keychains, Mobile Documents, CloudStorage and Accounts. I'll use a fixed home of /Users/bob so the home-relative paths are deterministic.

Listing every entry in a loop with a streamed message naming the failing folder is clearer than growing the existing table, and it makes the test read like the specification. The negative side matters just as much. A child one level below a protected Library folder, "/x" appended, must not be protected, which pins down that protection is exact-match and not a prefix match. Unlisted siblings such as ~/Sites, ~/Library/Logs, ~/Library/Fonts and an arbitrary ~/x must also come back false. If the implementation currently disagrees on any of these, I will probably need to adjust it. No other call sites should need changes.